The game screen shows no background behind the falling blocks, so the chosen backdrop vanishes once play starts. It should appear behind the game, dimmed so the blocks stay the brightest thing on screen, without making each frame noticeably costlier on software GL.

Today `drawBackground` sets the camera view and then draws the background and overlay in 2D through `drawLayers`, which always uses full white colour, or `kOverlayAlpha` alpha for the overlay. A screen that redraws every frame, like `Game`, has no way to ask for a darker version. I'll give `drawBackground` a brightness argument (0 to 1) that defaults to 1.0, so existing callers keep their look. I'll pass it through to `drawLayers`, which multiplies the RGB of both quads by it and leaves alpha alone. Then `Game::beginScene` can draw the backdrop right after its clear, at a constant brightness, when `hasBackground()` is true.

A background drawn every frame costs something on software GL. When dimmed (brightness below 1), I'll read the bound texture's min filter, force `GL_LINEAR` for the background quad, and then restore the saved value. That way menu screens keep their filtering. I'll leave the overlay's filter untouched. A test should check that brightness 1 matches the old output, that dimming scales colour but not overlay alpha, and that the min filter is the same afterwards.